The mask-condition switch in the QR code namespace keeps each case label and its return on one line. That doesn't match the project's formatter style, which puts a case body on its own indented line. Reformat this switch to that style so the file stays consistent and formatter runs produce no spurious churn, with behaviour left exactly as it is.

The function 掩码反转 (the name is unclear, but it decides whether a module at (x, y) is flipped under a given mask) switches on 掩码. Cases 0 through 6 and the default, which covers mask 7, each return a modular-arithmetic condition on x and y, written on the same line as the label. That compact layout is probably what a formatter run keeps rewriting, since other switches are likely laid out with the body below the label. Changing the format settings to allow short case labels on one line would also work, but it would affect the whole project. Reformatting this one function is the smaller step.

The change is purely about whitespace. Every expression stays character for character the same, including the integer division in case 4 and the default branch, so mask 7 still falls through to it. The function stays constexpr. No other code needs to change. Existing mask tests, if there are any, should pass unchanged. A compile-time check of a few known (mask, x, y) values would show the edit changed nothing.